Commands read their optional arguments each in their own way. library_add keeps "name" only when it is a string and silently drops anything else, while other commands treat only a missing or null value as absent. Optional arguments should follow one shared rule everywhere, so a malformed argument behaves predictably.

Today library_add builds its optional name inline: it keeps "name" only if it is present and a string, and otherwise passes nothing to library::addLibrary. The runs commands carry a small optionalArg template that treats missing or null as absent and converts anything else. Other command files have their own optionalString helpers or the same inline contains/is_string check. The rules disagree, so a wrong-typed value is ignored in one command and raises an error in another. I am moving the template into a shared header so every command file includes one helper instead of redefining its own. This file then calls optionalArg<std::string>(args, "name") inside the addLibrary call.

There is one edge case. A non-string, non-null "name" no longer falls back silently to the default name. It now fails the conversion and surfaces as an error. I think that is preferable to hiding a malformed request. Null and missing still mean "no name". Other call sites that still use inline checks, such as "pageLimit" in runOverrides, probably need a look later. A test should pin down three cases for library_add: no name, a null name, and a string name. It should also check that a numeric name is rejected rather than ignored.